The signatures of LiveDataReceived and ProcessMostPopular run past the line width the rest of the live-update code keeps, in both the header declarations and the definitions. Wrap them so they read consistently with the surrounding code, with no change in behaviour.

Right now LiveDataReceived and ProcessMostPopular each put their whole parameter list on one line, and both carry a trailing const std::string& popularPath that pushes them past the width of their neighbours. Nothing is broken. The problem is purely visual, and it shows up twice because the header declarations repeat the same long lines. I'll break each signature before popularPath and line the continuation up under the first parameter after the open parenthesis. This is the smallest change that fixes the width. Shortening the parameter names or folding popularPath into a struct would also do it, but either one changes the interface for a formatting problem.

The header and the definition must be wrapped the same way so the pair stays easy to compare. StartLiveUpdate is slightly long too, but I'm leaving it as it is and keeping this change to the two functions. Whether that is consistent with the rest of the code still needs a look. Since types, names, order and bodies stay exactly the same, this needs no new test. The existing build and tests only need to keep passing.